Memory that C++ code frees while a Python-facing function or method runs is handed back piecemeal, at arbitrary points during the call, rather than in one step when the call ends. Freed pages should be held for the length of each module call and returned once after it. Exception translation into Python errors must work exactly as it does now.

Today `guarded` wraps a binding body in a try/catch. It maps `std::bad_alloc` to MemoryError, and anything else, including an unknown exception, to an internal fault through `errors::fault`, so nothing unwinds into the interpreter. That translation is correct but knows nothing about memory release. I want every function and method to run as one call of the module, with a `release::CallScope` from support/release.hpp alive across the body. The obvious route would be to put a scope in each binding, but that is many edits and easy to forget. `guarded` is already the single choke point, so I keep the try/catch as `unscoped` and redefine `guarded` as `unscoped` around a lambda that constructs the scope and then runs the body.

The order matters. The scope lives inside the try, so its destructor runs while the exception is still propagating to the handlers, or before the returned result leaves `unscoped`. If constructing the scope throws, say `bad_alloc`, that still becomes MemoryError. Anything that needs exception mapping without a call scope, perhaps init paths or nested calls, can use `unscoped` directly. Which callers those are still needs a look. A test should check that a binding throwing `bad_alloc` still raises MemoryError. It should also check that pages freed during a call are returned once, after the call and not during it.